Today the encoder is started from a single command-line string that has to be split apart. Stopping it blocks while its program finishes the file. Nothing tells the caller when the recorded file is actually complete. Callers need to pass the program and its arguments directly, get back at once, and learn when each encoder has really exited, including encoders that fail, die or are replaced.

The AudioStream interface is changing. startEncoder now takes an argument list and a shared exit marker that is set once that encoder's run ends. stopEncoder now returns immediately instead of waiting for the file. The test double, FakeAudioStream, still keeps only a command string, an active flag and a stop count, so it has to follow the new contract. Otherwise tests of the recording code cannot check the new promises.

In the fake, startEncoder records the argv and counts the start. Starting a new encoder marks the previous encoder's exit as done, which mirrors the real stream handing an old encoder off to finish. A refuse switch makes start fail, and the failure marks the given exit as done too, since "however it ends" covers never starting. endEncoder moves out of the header so that an encoder which quits by itself also sets its exit. stopEncoder ends the encoder and drops the marker. BassPlay now calls stopEncoder on a dead encoder too, so that case has to be harmless. The destructor marks any pending exit as done, so nothing waits forever on a stream that is gone. Tests should check the argument list, the start count, refusal, and that the exit is set after a stop, a replacement or a self-ended encoder.